The legacy firmware upload for the TKV-C and TKV-C2 loaders mishandles the end of a packet. It treats a packet as taken once its last byte is sent, not when the loader answers "K". A "P" or a silence after the tenth byte therefore resends the wrong packet. The restart limit also never takes effect, because sending any byte clears the count. A loader that goes quiet after "Y", or stalls at the same byte, keeps the upload looping forever. A packet should count as taken only on its "K", and eleven restarts in a row without progress should end the upload with the timeout error.

In `sendByte`, after each byte leaves I set `restarts_` to 0 and bump `byteIndex_`. Once it passes 10, it wraps to 1 and `packetIndex_` advances. So while the loader is still deciding whether to send "K" for packet n, the upload already points at packet n+1. If the answer is "P", `judgeReply` sets `byteIndex_` to 1 and resends n+1, and a timeout in `restartPacket` does the same. Packet n is skipped without the loader having taken it. The `byteIndex_ > 1` guard on "O" also reads 1 at that moment, so a stray "O" after the last byte falls through to the error branch only by accident. Clearing `restarts_` on every send means a loader that never answers keeps getting byte 1 again. `restartPacket` never sees more than one restart in a row, so the limit is unreachable.

I want a distinct waiting state instead: `byteIndex_` goes to 11 after the tenth byte and stays there until a reply comes. Only a "K" in that state advances `packetIndex_`. A "K" earlier than that still restarts the same packet. "O" is accepted only while not waiting for "K". `showPosition` needs `byteIndex_` clamped so the view never shows byte 11. I'll take the packet length from `LegacyPackets::packetLength` rather than the literal 10.

The restart counter should measure progress, not sends. It resets when the loader accepts a byte with "O" or takes a packet with "K". It is no longer touched in `sendByte`. "P" now goes through `restartPacket` too, so a loader that keeps asking for repeats also hits the limit. That is why `restartPacket` takes the status colour: blue for "P", magenta for a timeout, matching what each path showed before. The header has to include `UpgradeView.h` instead of forward-declaring the class, since the enum is now in a signature. The class comment and the `byteIndex_` comment should describe the "K" rule and the eleven-restart end.

The tests should pin down several cases. A "P" for the tenth byte should resend the same packet and show blue. Silence where the "K" should be should resend that packet and show magenta. The existing mid-packet "P", early "K" and silence cases should keep passing. A loader that goes mute after "Y" should now fail with "ERROR/TIME" and the timeout message instead of hanging. I should also check that the uploaded data is identical in every case, with no packet skipped.